The pack tool reads an installer's records one by one and copies a File's bytes straight from disk. That breaks for payloads that store members inside zstd-compressed solid blocks and end with a Seal. Such members don't show up properly in the listing, can't be extracted, and nothing compares member bytes with their checks. A payload whose records chain up but don't match the Seal is rejected outright, with no word on which member is damaged. Listing, extraction and verification should handle solid blocks and checks, and verify should name the damaged members.

Right now `read_records` builds its own `DescriptorSource`, `RecordChain` and `ExtensionReader`, and walks the raw chain. Every record goes into `records_`, and each non-text record that isn't a Part becomes an `Item`. `read_member` takes a bare `RecordAt`, opens a fresh source with a 64 KiB buffer, and streams stored bytes to the sink. There is no notion of a block, so a block's File record would be treated as an ordinary file of compressed bytes, and its members would never appear. `require_sound` rejects any damage that `check_installer` reports, including a Seal mismatch, so the file never opens and nothing can say which member is at fault.

The pieces for this already exist: `PayloadWalk`, which descends into blocks through a set of decoders; `ZstdDecoder`; `MemberScan`; and a `MemberReader` that accepts a source and an expected check. So I'll drive both reading and scanning through a `PayloadWalk` rather than `RecordChain`. The walk, the zstd workspace, the buffers and the member reader are heavy, so they live in one `Reading` struct. It is created lazily behind a `unique_ptr`, which I take to be mutable since the accessors are const. Because `Reading` is incomplete in the header, the destructor and move constructor have to be defined out of line.

Decoding a whole block again for every member would be simple but quadratic on large blocks. Instead, `read_member` keeps the walk where it stopped and remembers which block it is in. It restarts from the beginning only when the walk is outside blocks, or the member lies at or behind the walk's current offset or in another block. Reading in order within a block therefore costs one decode of that block.

There are edge cases in the record pass. BlockChecks and the Seal belong to no item, so a Closing or BlockStart-role extension, plus any Continued parts after it, has to be skipped. Package texts now come from the walk's payload reader. `records_` keeps only top-level records. A block's own File becomes an item flagged `block`, and its stored size adds to `stored_in_blocks_`. Members record the block number they sit in, and their File sizes add to `member_bytes_`. Codec and check come from the extras. Walk damage during that pass becomes an error that names it.

`require_sound` must pass a Seal mismatch while `sound()` still reports it. Listing calls `sound()` before printing the items, and `damage()` falls back to it when no member is named. `damaged_members` scans stored bytes first, then, if there are blocks, the decoded content, so a block with damaged stored bytes also names its members. When the scan of a block's content stops short, I append where the walk stopped. `read_from` has to report a mismatch after the sink has taken every chunk, and a failure inside a block as walk damage tied to `Item::where()`.

Other parts have to change along with this. The header gets the new `Item` fields and the new methods. The listing has to show "Block", a "+" offset for members, the installed size from the codec, and a stored-size column when the payload is sealed. `MemberScan` must decide whether a BlockStart is checked as stored bytes by the walk mode, not by `in_block()`. The member description in the scan needs the walk to name block members. Tests should cover a sealed payload with a zstd block: listing and the `describe()` line, extraction of members in order and out of order (going back restarts the walk correctly), an unsealed payload still described as before, and a flipped byte inside a block's stored bytes and inside a plain File, each named by verify. A Seal mismatch with intact members should still produce the records' damage line.